When a VST2 host loads the plugin through a symlink placed outside the bundle, the plugin cannot find its images, because it looks for the bundle's resources next to the link instead of inside the real bundle. The plugin should find its pictures however the host opened it.

Right now bundleResourceFolder asks dladdr for the file that holds its own code and takes info.dli_fname as given. It then trims components off that path to reach Contents/Resources next to the <architecture>-linux folder. The loader reports the path the library was opened by. A VST2 host usually opens a symlink in its plugin folder, which points into the bundle, so the trimming walks up from the link's directory and ends up somewhere with no resources at all.

The fix is to follow the link before trimming, by passing the name through realpath with a null buffer. That returns the canonical path with every link resolved. It also handles links in intermediate directories, which reading a single link with readlink would miss. The returned buffer comes from malloc, so I copy it into the string and release it with std::free; that is why cstdlib is needed. If realpath fails, I return an empty string, which matches the existing failure path when dladdr fails.

A test should load the library through a symlink placed in an unrelated directory and check that the folder returned is the real bundle's Contents/Resources. A second check should confirm that loading directly from the bundle still gives the same result.